The main window's summary lists show section titles such as "Start Up Message" or "About" no differently from ordinary settings. Long labels can also be cut off, or a horizontal scroll bar appears. Section headings should stand out in bold and span the row. Every label should show whole, and overlong values should end in "..." with the full text as a tool tip. That way the summaries read clearly.

The summary builders (EBookInfoSummary, StartUpSummary, SystemPagesSummary, OutputSummary and the rest) return flat label/value rows. Sub-settings are marked by a leading space in the label. Nothing tells the view which rows are section headings, so it cannot draw them bold or span them. A row with an empty value is not enough to mark one, because a setting like Publisher can be empty too. I'll put the rule in the model next to the rows, so the view and the tests share it. A heading has a non-empty, unindented label and an empty value, and the next row's label starts with a space. The last row can never be a heading.

The test should build the sample project with the publisher cleared. That pins the empty-value case. EBookInfo and UserInterface should give no headings. StartUp should give Start Up Message, Initial Size/Position and Splash Bitmap. SystemPages should give About, Search Results and Table Of Contents. Output should give E-Book and Rebrander. A single unindented row with no value must not count. The window test then checks bold headings, spanned first columns and label widths.